When a revenue heading's budget lines point to Vínculos with different TCE codes, the generated record can only carry one of them: the first line's. This file already warns the user about that. Another revenue-export path takes its vínculo the same way but gives no warning, both for its level records and for its deduction records. The user gets no hint that the file may hold the wrong TCE code. All these paths should give the same "Indicativo" warning, with the same wording, so the user can fix the fichas or the VED/EV mapping.

In this file, `passaNiveis` uses a local `vinculosConcorrentes` helper. It runs `kVinculosConcorrentes` on the connection, goes from `first()` until `eof()`, and gathers the CODRE values. After each posted record whose type is "A" and whose code is in that set, it writes an Indicativo log inline. The log text names the key and the vínculo that was kept. A second generator that builds level and deduction records now needs the same check. Copying the helper and the long message there would let the warning texts drift apart.

So I am moving both pieces into the shared revenue-checks module. `codigosComVinculosConcorrentes` takes the archive and the SQL text. Each caller passes its own query: this file passes `kVinculosConcorrentes`, and the other generator passes an entity-filtered query and a deductions query. `logaVinculoConcorrente` holds the message once. The shared helper uses `consulta(arquivo, sql)` instead of `e.conexao().query`, and its loop does not call `first()`. I still need to confirm that `consulta` returns a recordset already placed on the first row, or the first code would be skipped. The message wording has to stay exactly as it is now, and `vinculosConcorrentes` goes away.

Behaviour in this file should not change. The warning still fires only for analytic ("A") codes that are in the set, and only after `rs.post()`. A test should check three things. First, a heading whose fichas map to two TCE codes produces one Indicativo entry per posted record with the expected text. Second, a code that is not analytic produces none. Third, the first row of the query result is included in the set.